Layers today depend directly on the concrete view class to report property changes, find their own index, signal a replaced bitmap, and query the base layer and multi-select setting. That ties layer code to the whole view. Layers should instead talk to their owner through a narrow contract, so they can be built, reused and tested without pulling in the full view.

TIEView currently derives from TIEProcView and TIEIOViewTarget, and exposes LayerPropertyChanged, IndexOfLayer and LayerBitmapReplaced as plain public members that layer setters call back into. Layers probably also reach into the view to read fLayers.front() for the base layer and to test fLayerOptions against loAllowMultiSelect. I want a small abstract owner interface holding exactly those five needs. TIEView then inherits it as a third base and marks the existing three methods override. It also gains two inline overrides: BaseLayer returns nullptr when fLayers is empty, otherwise the front layer's pointer, and LayersMultiSelect checks the loAllowMultiSelect bit.

I prefer this to a forward-declared TIEView pointer in the layers because that still binds them to the concrete class. The empty-list case in BaseLayer must not dereference. The layer classes have to switch their owner pointer to the interface type and call only through it, and the interface header has to be included here. A test should pin down that BaseLayer is null with no layers and is the first layer otherwise, and that LayersMultiSelect follows the option bit. It should also confirm that a property change on a layer still reaches the view.